The screen tests already catch windows that run off the screen and column titles that show raw keys. They do not catch column titles that are too wide for their column and get shortened in the title row. This happens most often after a switch of language, or when a list gives its titles a bold or larger font. The readout windows, the main window's device lists in both languages, and the DVX page should all be checked, so that every column title is shown whole. The main window's lists should also stay correct when the language is switched while a list is on screen, and when it is switched back.

The readout and main-window screen tests check two things. outsideTheScreen reports widgets that leave the screen, and screentest::rawColumnTitles reports titles still in key form. Neither one measures whether a title fits its column. A list can give its titles their own font through the header data's font role, and the title row does not measure that font when it shortens a title. The sorted column also loses room to the sort mark. So a German title, or a title in a bold font, can be elided silently and every current check still passes.

The shared support header gets a helper, screentest::cutColumnTitles. It goes through each visible horizontal QHeaderView and measures each title, taking the widest line of a multi-line title. It uses the title's own font, and falls back to the header's font. It compares that against the section size minus the header margins, and, for the sorted column, also minus the room kept for the sort mark. It also covers string grids whose first row holds the titles. It reports each overflow by title and pixel width. This file only needs to call the helper wherever outsideTheScreen is already asserted: the sorik readout, each readout case, each main-window family, and the DVX main page. Putting it beside the existing checks keeps each screenshot step uniform. It also lets a failure list every cut title at once, rather than stopping at the first one.

Language switching deserves its own step. The main window's lists may rebuild their titles and column widths after ChangeLanguage, and not always at once. So after the screenshot I switch to the other language (1 or 3) and then back, and check the titles each time. I use QTRY_COMPARE rather than QCOMPARE so the test waits for deferred relayout instead of reading a stale header. The loop already restores language 1 at the end, and that stays as it is.

Hidden and zero-width sections are skipped, so columns that are collapsed on purpose do not count as cut. A test failure should name the column and its width in the running language. If these assertions fail today, the widths or the fonts of those lists probably need fixing elsewhere. The assertions themselves should not be loosened.